Recording a slice into the volume boundary is slower than it should be. Every voxel on every face goes through the general per-value store, which checks each time whether the faces are already widened to double, tests whether the value fits a float exactly, and handles possible widening. That happens even though nearly all values fit and the faces stay narrow. Recording is on a hot path for large volumes, so it should run as a tight loop in the common case. Stored results must not change, including when a value first needs double precision partway along a face.

Right now `record` writes the four side faces one voxel at a time. It loops over j for faces 0 and 1 and over i for faces 2 and 3. On the first and last slice it also fills face 4 or 5 whole. Every element goes through `put`. That function checks `wide_`, does the range-and-roundtrip test for exact float representation, stores a float, or else widens everything and stores a double. The work per voxel is small, but it is a non-inlined call with a branch on `wide_` every time. And when the faces are narrow, which is the common case, the outcome is nearly always the same.

I want one routine that takes a run of voxels from the slice: a start pointer, a stride, and a count, written at consecutive positions from `at` in one face. Each face in `record` then becomes a single call. Faces 0 and 1 use stride x, starting at `slice` and `slice + x - 1`. Faces 2 and 3 use stride 1, starting at `slice` and `slice + (y - 1) * x`. The whole faces use stride 1 from offset 0 for `size(face)` elements. Inside the run, if the faces are not yet wide, I take the face's float pointer once and loop. I convert with `latticeValue`, check exactness, and store. I stop at the first value that is not exact. Everything from that index on goes through the ordinary `put`, which does the widening and then stores doubles. This keeps one owner of the widening logic. I don't copy it into the fast path, and the fast path does nothing it can't finish.

To share the exactness test, I pull it out of `put` into a file-local helper: infinite or within float range, and roundtrip equality. The comment about the conversion being undefined beyond float range goes with it. `put` then just calls the helper, with the same behaviour as before.

Edge cases need care. The float pointer must only be used while `wide_` is false. Once I fall back to `put` for the breaking value, widening may swap the storage, so I never touch `out` again after the break. The loop is written so that can't happen. The index arithmetic multiplies `n` as a signed 64-bit value by the stride, so there are no unsigned surprises. A count of zero does nothing. The write positions match the old ones: `j + held * y` and `i + held * x` for the sides, and `n` for the whole faces. If the faces are already wide on entry, the whole run goes through `put`. The header needs the private declaration alongside `put`.

Tests should check that recording slices gives the same `value` results as before for all-float data. They should also check data where a non-float-exact value appears mid-run on each face, including the first element and the last. Values from before the break must survive the widening, and those after must be exact doubles. An out-of-range double such as one beyond float max should widen too, while an infinity stays narrow. The first and last k slices should check faces 4 and 5.